The HTML exporter and the project (.bwk) writer each do their own replace-on-save file handling, and their error messages are worded differently. Saving a file should behave the same everywhere: a failure leaves the old file whole and gives one consistent reason.

Right now HtmlExporter::write opens a QSaveFile on pagePath, writes the CP932-encoded page plus a trailing CRLF, and commits. Any failure is folded into one message that quotes the path and file.errorString(). BwkWriter::writeFile repeats the same open/write/commit steps but reports three different messages, and it exposes a writeTo(QIODevice&) helper "for callers that manage the file themselves." Two copies of this logic will drift apart. I'll move it into a shared AtomicFile::write(path, bytes) in app/, which returns an empty QString on success and the reason otherwise, and have both writers use it. That also lets me drop the QSaveFile includes.

In HtmlExporter, a non-empty error goes straight to abandon(error), so the wording of the failure message now comes from the helper. writeTo goes away along with its declaration and the QIODevice forward declaration in the header. Any remaining callers of writeTo still need checking. The header comment should say what callers can rely on: a failed save leaves the old file whole. Tests should check two things. A successful write produces exactly the given bytes. A write into an unwritable location returns a non-empty reason and leaves the existing file unchanged.